The source list test that checks the live probe asks every volume at once and waits for none is timing-dependent. It measures wall-clock time against a 250 ms bound and relies on the real short-answer limits of 300 and 600 ms expiring while the event loop spins. On a loaded or slow machine it can fail without any real fault, or it can pass by accident. I want the test to drive the moment stuck calls are given up itself, and to wait generously for events. Its result should then depend only on behaviour, never on how fast the machine runs.

The test builds a fake mount table with one local root, two silent mounts that look like network mounts, and one silent local disk. Three of them block forever. It then constructs a SourceProbe and asserts it returns within 250 ms by a QElapsedTimer. It spins headertest::LoopGaps until all three stuck queries are under way, and spins again until the change callback fires. That callback only fires because the real clock passes the 600 ms limit set through hmtest::ShortAnswerLimits. The second half creates a probe with nothing blocking and busy-loops processEvents for 200 ms before counting callbacks.

Every one of those steps races the machine. The 250 ms bound fails if construction is merely slow. The second LoopGaps run depends on the mount watch's own clock crossing its limit within whatever budget LoopGaps allows. The fixed 200 ms spin may end before the queued callback is delivered. None of these failures would mean the probe actually waited on a stuck call.

The mount watch already has a test seam, svl::mountwatch_detail::ManualWatch. Its clock moves only on advance, and tick makes it look at outstanding calls. I construct one over svl::parseMountInfo(fake.table) so the watch sees the same table as the probe. With the clock frozen, a probe that blocked on any stuck call would never return at all. That proves "waits for none" more strongly than a millisecond bound, so I drop the QElapsedTimer entirely. The comment above the test should say this, because the old remark about fake devices counting as local no longer describes anything here.

Once all three calls are asked, I tick, advance by 601 ms, just past the 600 ms limit, and tick again. Past both limits, every stuck call is then given up. The waits become QTest::qWaitFor with a 60-second ceiling, which costs nothing when things go fast. After the callback is seen I call QCoreApplication::sendPostedEvents, so that a second, wrong notification still queued would be counted before asserting changes equals 1. The quick probe gets the same treatment: waitBriefly is raised to 60 seconds, and I wait for quick > 0 and then flush posted events instead of spinning 200 ms. QTest needs its include, and so does the watch detail header.

One thing I keep unchanged is the assertion that no change arrives before all calls are asked. The qWaitFor condition still stops early if changes goes above 0, so an early notification is reported rather than hidden. I also keep the ordering check on roots while queries are in flight, and the later network-versus-disk assertions on the settled probe.

Sibling tests need the same cure. The header panel tests should wait until no sources or space answers are pending before reading items, since an answer shows at once only inside a grace period. The main window rescan test should use a frozen ManualWatch and wait on threads blocked in FUSE instead of sleeping. The file view test should wait for the slow search thread to finish rather than qWait(100). What the test must pin down is that construction never blocks, that all stuck queries are under way together, that exactly one notification follows the last give-up, and that an immediately settled probe notifies exactly once.